Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. Here it is `Descriptor`, used by the sent-record append code and its journal. Other places keep raw `int` descriptors and close them by hand. The copies are nearly identical but drift in detail, and the hand-written close paths are easy to get wrong.

I want one shared owner for descriptors in the platform layer, used everywhere. Behaviour must not change: same opens, same error reporting, and every descriptor still closed.

In this file, an anonymous-namespace class `Descriptor` wraps the int returned by `::open`. It exposes `Get()`, closes the descriptor in its destructor only when the value is `>= 0`, and cannot be copied. It has two users. `AppendJournal::Begin` opens `path_ + ".new"`, returns false if `Get() < 0`, then writes the length line and fsyncs. `AppendToSentRecord` opens the record with `O_APPEND`, raises through `RaiseWriteFailure` on a negative descriptor or a failed `flock`, and relies on the destructor to close, which also drops the lock. The same wrapper exists elsewhere under other names, such as `FileDescriptor` in the attachment reader and `ReadOnlyFile` in the body-file reader. The temporary file, the token-command pipe and `TSentMessageFile` each manage a raw int themselves.

I will move this into one platform header, `platform/FileDescriptor.h`, and replace the local class here. A unique_ptr with a custom deleter would also work, but a named type reads better and fits the `T` naming in this codebase. It can also carry the extra operations the other callers need: a reset for the pipe's write end and a checked close for the temporary file. Here I only construct it const and call `Get()`, so `Get()` must be callable on a const object. The `< 0` checks stay exactly as they are. The shared destructor must likewise skip negative values, so a failed open is never passed to `close`.

This file also needs the new include, and the local class goes away. For tests, I want to pin the following:
- Appending to a sent record still writes and locks correctly.
- An unopenable path still raises `EFCreateError` carrying the strerror text.
- `Begin` still returns false when the `.new` file cannot be created.
- Repeated appends leave no descriptors open.